The whole-school board's "fill every class" and "fill one row" actions, and the import of a sheet into the board, run needlessly slowly. After every unit placed the run pauses about half a second, and after every row or imported sheet it pauses again for up to a second. On a large school with over a hundred classes that adds minutes of idle waiting to a run. The runs should go as fast as the placement work allows. The window should still redraw after each row, and the user should still be able to stop a run. Whatever was placed and saved before a stop must be kept.

At present fillUnits calls pacer.pause(500) after each unit it fills. It returns false when the pause reports a stop, and fillRow and fillAll turn that into out.stopped. fillRow then pauses 1000 more after a successful save. fillAll pauses 1000 after each row and stops if either the unit loop or that pause said so. importSheet pauses 400 before saving each sheet's row, and on a stop it calls board.discardRow(). All of this waiting exists only to let the UI breathe and to check for a stop, so the time a run takes grows with the number of units times half a second.

I'll drop the pacer from fillUnits entirely. It will simply fill every unit with remaining work, and fillRow will no longer report a stop or wait after its save. Between rows, fillAll will call pacer.proceed(), which returns whether to continue. The window can use that call to draw the row again, the way the benchmark's RowPainter does. I prefer this to shortening the pause values. A per-unit check would still cost a round trip to the UI every unit, and a stop in the middle of a row would leave a half-filled row anyway. Checking once per row, after the save, means a stop ends the run at a clean boundary with the row already stored.

For importSheet I move the check to after saveCurrent and after the name goes into out.saved. The old code discarded the unsaved row when a stop came in. Now the row is saved first and the run stops afterwards, so nothing is discarded, and the saved list includes the last row. BatchPacer must gain proceed(), and its pause() may go if nothing else uses it; that still needs a look. Tests should pin down three things: a stop in fillAll keeps every row saved so far; an import stop leaves the last sheet saved and listed; and a full fill with a fixed seed gives the same placements as before.